When the user's settings file is missing or empty, the system settings dialog cannot get out of it: OK refuses the defaults, and the user cannot get back to the values the program ships with. Exports also fail on a fresh account whose documents folder does not exist yet, even though that folder is the default output folder. Both should just work.

LoadSettings reads settingsFilePath() when settingsFileExists() and otherwise falls back to built-in defaults, which validate() then refuses on OK. I want the dialog to be able to load the settings file that ships inside the program, as a resource. So I split the body into a private loadFrom(path), which takes the file name from the given path and decides existence with QFileInfo(path).isFile(). LoadSettings and a new loadShippedDefaults both call it. The settings file name stays as it was, so OK still saves to the user's own file. In the dialog, a button fills the table from the shipped values and refreshes the view.

The MeiFolder default is an inline documents-location expression in keyTable. I am pulling it out into a static defaultOutputFolder() so the export checks can compare against it and create that folder only. A folder the user typed is still reported when it is missing. Probably a helper in the output code does this, and both the chart export and the luck-table save dialog should call it. The save dialog should also propose the person's name, with "/" replaced. A test should set HOME to a new path, export, and check that no prompt appears and the file lands in that documents folder.